When a run of code lines holds no slash or quote, the scanner skips them quickly. It stops at the first line that does hold one, and that line is then read again from its start: once by the newline search and once by the search for the first "/", '"' or '\''. On input where such lines are common, those bytes are read twice for nothing. The bytes already known to be plain should not be read again. The output must stay exactly as it is now.

Right now `skip_quiet_lines` returns only a length. That is the whole lines it could pass over: in OK, those before the first "/", '"' or '\''; in C___CM, those before the first "/" or a line that a backslash may continue. In OK, `quiet_prefix` has already found where the first stop byte sits, so it knows that the partial line between the last quiet newline and that stop holds no newline and no stop. It throws that away. `run_file` then sets `searched` to 0 after any skip and looks for the newline from there. `scan_line` calls `find_first` from index 0, so those bytes are read again.

I'll return a small struct from `skip_quiet_lines` and `quiet_prefix`: the run length, plus a count of clear bytes in the line after it. `quiet_prefix` works that out at each stop as stop minus quiet, both in the thirty-two-byte loop and in the byte loop, and at the end of the input as n minus quiet. It is only meaningful without splice checking, so when `check_splices` is set, or a splice ends the run, the count is 0. Other states give an empty run. Returning the information, rather than having `scan_line` search for it, keeps the reading in one pass.

`run_file` then starts its newline search at the larger of the clear count and `searched`, which is still reset to 0 after any skip, and passes the count on to `scan_line`. `scan_line` gets an optional `clear` argument that defaults to 0. It begins `find_first` at `clear`, clamped to the line's size so that a bad value cannot run past the line. The table test should check both fields. A stop in the very first line should give length 0 with a clear count. A lack of newline should count the whole tail, as should a long run with no stop at all. Comment cases should always give 0.